When the interpreter or checker lists the ".tvk" module files in the working directory, it uses the standard directory iterator. That iterator ends the process if an allocation inside it fails. Listing modules should tolerate low memory and behave the same in both places.

Today both the checker's module_file_names and warn_missing_module's suggestion callback loop over std::filesystem::directory_iterator(".", error). Each keeps entries whose extension is ".tvk" and stores the stem. The error_code overload only makes the filesystem errors non-throwing. An allocation failing inside the iterator still terminates the process. I will move the listing into one helper in the source-reading support code, built on opendir/readdir/closedir, which allocate nothing through the language's allocator. Any bad_alloc then comes only from our own vector and string pushes, where it can propagate normally. A small RAII closer makes sure closedir runs on that path too.

Matching needs care. extension() on ".tvk" alone gives an empty extension, so a bare ".tvk" is not listed. I will keep that by requiring the name to be longer than the suffix. An unreadable directory returns an empty list, as before. Both callers switch to the helper and drop <filesystem>, and the header gains <vector>. A test should cover "a.tvk", ".tvk", "a.txt" and a missing directory.